Today the window presenter sends whole rows to the window for every change. A small drawing, such as one point or a shape inside a narrow viewport, still copies, scales and sends the full width of every row it touched. That is wasted work, and it gets worse at larger scale factors. The presenter should take only the columns that actually changed, both into its buffer and in the update it sends to the window system. The picture on screen must still match page 0 in every pixel, whatever is drawn, inside or outside viewports and frames.

Right now the window's present step takes the frame's band of rows, y0..y1, and calls show_rows(y0, y1). That copies every column of those rows, up to shown_w (the smaller of width_ and what the surface holds at scale k). At scale 1 it is one SDL_ConvertPixels over the band. At larger scales every source pixel is expanded into a k by k block, converted through wide_ when the surface format is not RGB888, and each window row is duplicated with memcpy. The rectangle given to SDL_UpdateWindowSurfaceRects always starts at x = 0 and spans shown_w * k. So a one-pixel PSET, or a shape inside a narrow viewport, pays for the full width.

The surface side now records a column band too. Surface keeps changed_x0 and changed_x1, DrawLock keeps left_ and right_, and Frame carries x0 and x1 next to y0 and y1. Primitives mark their clip columns, PSET marks its single column, and a full clear still marks every column. So the presenter can read frame.x0 and frame.x1 and narrow its work to match. It gets one column band shared by all changed rows, not a band per row. The surface comment says this is enough for a frame drawn in a viewport, and it keeps the bookkeeping to two ints.

In present I take x0 and x1 from the frame alongside y0 and y1. When redraw_ forces a full repaint of a fresh, black window buffer, I reset x0 to 0 and x1 to width_ - 1 along with the rows. Otherwise the new buffer would only get the narrow band and keep black elsewhere. The call to show_rows then needs both bands to be non-empty. An empty column band comes as x1 < x0, and its starting values are 1 << 30 and the negative of that.

show_rows takes x0 and x1 and clamps them. x1 goes down to the smaller of width_ - 1 and surface_->w / k - 1, which keeps the old guard for when the window system refused a resize. x0 goes up to 0, because the surface marks may reach beyond the canvas: touch defaults x1 to 1 << 30. After clamping, cols is x1 - x0 + 1. I offset the destination pointer by x0 * k * bpp bytes and the staging pointer by x0 pixels. Then the row loops keep their shape, with the row stride still width for staging and pitch for the surface, and only the count changes to cols. In the scaled path, row_px and row_bytes follow cols, so wide_ shrinks to match and the memcpy duplicates only the changed span. In the direct RGB888 path, writing cols * k uint32 values from the offset pointer stays inside the row because x1 was clamped to the surface width. The update rectangle becomes x0 * k, y0 * k, cols * k by the row height. When dirty_ is set, the whole window goes out anyway, as before.

There is one edge case I have to trust: "the rest of each row is as before". That only holds if the staging buffer and the window buffer already agree outside the band. The redraw path covers new buffers. Anything that changes every column, such as text output, scrolling or a full clear, has to mark the full width, and the surface side seems to do that by default. Other call sites that touch without columns probably get full width from the default arguments. That is still worth a look.

A test should run a varied sequence of steps and check after each one that every shown pixel equals page 0: viewports with borders, circles clipped to a view, clears, image puts, text, page copies both ways, a full-screen line, paint, and scrolling prints. It should run each step alone and also grouped three to a frame under SCREEN_LOCK. It should also check the frame's reported bands directly. A huge line inside a 100..199 viewport should report columns 100..199. A PSET should report a single column. Text should report 0..319.